When a desktop test can't find its window, the failure says nothing useful. The window search sends its error output to nowhere, and the virtual X server's own messages are thrown away too. So a test that fails on the CI machine only reports that the window was missing. Nobody can tell whether the program never drew it, whether xdotool timed out or complained, or whether the Xvfb server had crashed underneath. A failed window lookup should report what the search tool said and how it ended, plus whether the display server is still alive and what it wrote.

Today `find_window` runs `xdotool search --sync --onlyvisible` under `timeout` with stderr sent to /dev/null. If the exit status isn't zero, it just returns false. On success it reads the first whitespace-separated token of the output as the window id. The getwindowgeometry step likewise returns a bare false. `VirtualDisplay::start` forks Xvfb with both stdout and stderr pointed at /dev/null. So when the server dies partway through a session, every later lookup fails with no trace of why. The test fixture's `find_window` returns a plain bool, so the assertion can only say "false".

I want two pieces of evidence in the failure message. The first is xdotool's own words and its exit status. I'll stop discarding its stderr and merge it into the output with 2>&1. Then I'll build the message through an optional `why` parameter that defaults to nullptr, so current callers don't change. `timeout` exits with 124 when it kills the command, and I'll say "its time limit of N s" in that case rather than a bare number. Merging stderr has a cost: warnings now share the stream with the ids, so `ids >> place->id` could pick up a warning word. Instead I'll scan lines and take the first one made only of digits. If no line qualifies, that is a failure too, reported together with the output. I'll also clear `place->id` first so nothing stale is left behind.

The second piece is the server's state. I'll give Xvfb a real stderr file, made with mkstemp under /tmp, and keep stdout on /dev/null. If mkstemp fails I fall back to /dev/null, so starting the display never depends on having a log. The parent closes its copy of the descriptor after fork. The destructor removes the file once the child is stopped. A new `describe()` reports one of three states: never started, still running, or ended with an exit status or signal. It checks this with a `waitpid(..., WNOHANG)`, and then appends whatever the log holds. If that waitpid reaps the child, I set `pid_` to -1 so the destructor's `stop_child` doesn't act on a reaped pid. That needs checking against `stop_child`'s handling of non-positive pids.

I considered keeping the bool and logging from inside `find_window`. But gtest's `AssertionResult` lets `ASSERT_TRUE(find_window(...))` carry the text straight into the failure. So the fixture wrapper now returns that, joining the xdotool reason and `display.describe()`. The header gains `describe()`, the `log_path_` member, and the new `find_window` signature. Callers that stored the fixture's result as a bool should still compile through `AssertionResult`'s conversion, but that's worth a check.

For tests, I want to pin down the following. A timeout produces the time-limit wording. An unknown title gives a reason that names the title and the display. `describe()` on a live display says it still runs. After killing Xvfb it reports the signal and then the server's messages. The log file is gone once the `VirtualDisplay` is destroyed.